The per-itemset bits that record which loose anti-monotone constraints an itemset satisfies are named with an unexplained "lam" abbreviation throughout the candidate store and the code around it. That covers the bit vector, its width, the table of loose constraints, parameters such as n_lam and lam_count, and a staging buffer in the triple counting. The comments already call these "loose flags", so readers must map one name onto the other. I want the code to use the "loose" terminology consistently. Behaviour, memory accounting and the results of counting and filtering must stay exactly as they are.

Today the candidate store keeps a std::vector<bool> called lam_flags, holding n_lam bits per candidate. Bit u is set when the candidate satisfies loose anti-monotone constraint u. containment_count::hit walks those bits and raises flags[u] for every bit set. planned_bytes adds n_lam bits per candidate to its size estimate. fill_next gets n_lam from table_.lam_table.size() and passes it on to planned_bytes. The comments here and in the level store already describe these as "loose flags", so "lam" is just a second, unexplained name for the same thing.

Nothing is functionally wrong. The trouble is that the mismatch makes the flag plumbing hard to follow: a reader sees "loose" in the prose and "lam" in the code and has to assume they match. I want to rename the identifiers to the name the documentation already uses, not rewrite the comments toward "lam".

Because the names cross file boundaries, this is a coordinated rename, not a local one. In this file containment_count reads lam_flags and n_lam, which count_contained_candidates fills from the store's own members. fill_next reads lam_table from the constraint table. So the level_store members lam_flags and n_lam become loose_flags and n_loose. The typed_constraints member lam_table becomes loose_table, along with every user of it, including add_flags. The triple-counting class renames n_lam_ to n_loose_ and its lam_ buffer to loose_flags_, and transaction_block's n_lam_ becomes n_loose_. The lam_count parameter in level_store::add_itemset becomes loose_count. Any code I have not visited that still uses the members lam_table, n_lam or lam_flags will fail to compile, but a local variable or parameter still named n_lam will not, so the compiler's list is not complete. I still need to grep for stray "lam" in comments and names, including outside these files.

The arithmetic must not change. The indexing stays index * n_loose + u. planned_bytes keeps 8 * (sizeof(T) + sizeof(T1)) + n_loose bits per candidate. The early break in fill_next still compares worst against limit_bytes_ only when candidates.n_itemsets > 0. The unconstrained fast path still runs only when keeps_everything() holds and there are zero loose constraints. One thing to watch: the comment column in the level store header is now slightly ragged, which is cosmetic only.

Since nothing should change in behaviour, the existing tests are the main guard. I want mining runs with several loose anti-monotone constraints and with none, covering both the k == 3 triple path and the general path. Their output itemsets and supports should be identical to before. I also want the planned-bytes figures to be unchanged, so that chunk boundaries under a memory limit stay where they were.